The main window is still a placeholder. It has a title label and a "no device" hint in a plain layout, and it keeps the tray icon and the three preferences (language, autostart, feedback). It does not host the ten per-model device pages. It also does not load its skin, does not forward library codes, timers or menu commands to the page they belong to, and gives pages and dialogs no shared hook table. We need a real main window that shows a tab for each connected mouse, shows the connected page when it opens, and routes each page's traffic to that page. Without this, no device can be configured.

Today CMainWnd is a QWidget with a QVBoxLayout that centres two QLabels, title_ ("mouse_name") and hint_ ("no_device"). It holds a MessageDispatcher, LanguageTexts and AppSettings. It owns a tray icon, and init() brings up settings, language and tray in that order. The message constants cover only show-window, language, autostart and feedback. There is no notion of a device page, a timer host, the skin file or hooks, so nothing it receives can reach per-device logic.

The window should be built from the skin, not from hand-placed labels. I'll add a SkinWindow member loaded from "main.xml" in the skin folder, and hand any load error to the debug sink. Because the debug sink is optional, I'll default it to a no-op. The window becomes frameless and looks up "device_tab_switch" as a QStackedWidget. The option buttons "option_device_N" start hidden. To move the window by dragging "title_bar", I'll install an event filter on it, which means overriding eventFilter. The labels go away.

For pages, I'll create a small DevicePage interface with slot(), pageName() ("MS_N_Page"), connected(), onDeviceCode, postToWorker, onMenuItem, onTimer and notify. The window owns ten of them in a std::array of unique_ptr. They come from a makePage factory in MainWindowServices, and when no factory is given the window falls back to empty DevicePages. I prefer this injection to having the window construct concrete page types. Tests can then substitute fakes and check routing without hardware, and the same shape gives room for restartReceiverMonitor and the keyboard layout pointer. In init() each page is registered with the skin under its page name and initialised with a PageContext that carries the dispatcher, the TimerHost, the hook table, the texts and the skin. After that come the settings and language. createTray now runs before refreshTexts, so the tray texts are probably refreshed along with everything else.

Routing works by number. Slot messages start at a base in the implementation file, and so do timers, so routeSlotMessage and routeTimer work out which slot an id belongs to. The two receiver monitor timers, 54 and 55, are separate constants. Menu commands (1027) and tray clicks (1025, left and right button up) go to their own handlers, and the tray right-click menu becomes an owned QMenu. showAndRaise becomes showWindow(bool forceRefresh = true). It re-selects the connected page even when the window is already visible, and RefreshDeviceTabs / ShowConnectedPage keep the tab options in line with connected pages. currentTab() returns 0 when no mouse is present.

Teardown order matters. Hooks have to be removed before whatever provides them goes away, and pages have to be unregistered from the skin before they are reset. I'll reset the pages in reverse slot order and drop the tray last. The member order of capture_ and hooks_ also needs care for the same reason. Edge cases: a slot index from 1 to kPageCount maps to pages_[slot-1], so page() has to be used only with a valid slot. If the skin lacks a control, the find calls come back null and every use has to be guarded.

Tests should use a FakePage that logs codes, worker posts, menu items, timers and notifications. They should pin down that a message or timer in a slot's range reaches only that slot, that currentTab() is 0 with no mouse present, and that the object name stays "VELOR Gaming Driver". The existing checks should still hold: the 800×572 size, the title coming from "mouse_name_text", and language write-back.